The spin buttons on the job times page step a time as text alone. They have no idea which moment the field stands for. A 12-hour time without its marker, or a time in the hour repeated in autumn, can name more than one moment, and a stepped value can land in the hour skipped when summer time starts. The field and the stored time can then disagree. A spin should step the time the field actually stands for, on the wall clock, skipping the nonexistent hour. Afterwards the field should stand for the new time, so that OK stores what the user saw.

Today `Spin` is a const member that takes only the field's text, the selection and the delta. It tidies an untidy text, or it steps the hour, minute or second under the caret, wrapping within that part's range. It never consults the time the field was given, so spinning cannot know which of several moments the text meant. Nothing records what the spun text now stands for. `Apply` then has to reread it and may guess a different moment, for example across the autumn repeat or on the wrong side of noon.

The header already describes the fix. Each field remembers the last text the page put into it and the time that text stands for. `Spin` becomes non-const and takes the field and the whole `Fields` state, because the end field's date depends on the start and on "Nouveau jour". It steps on the wall clock and moves past the hour skipped at the start of summer time. The other file bounds this with `kMaxSkippedSteps`. Finally the spin records the result as the field's new shown time.

I could keep the text-only signature and let `Apply` resolve the ambiguity later. But then the decision happens at a point where the user's intent is already lost. Taking `Fields` also lets the dialog reuse one `CurrentFields` helper for both spinning and applying. The dialog needs to map `editId` to `Field::kStart` or `Field::kEnd`.

In the tests, every call that currently passes bare text to the spin needs to go through a small helper. The helper builds `Fields` with the given start text, the entry's `GetInitialEndText()` and the start marked as edited, then spins `Field::kStart`. The existing cases must still show the same text and the same selection behaviour. They cover wrapping without carry, a collapsed selection moving whole when "9:30" becomes "10:30", and only the later end of a range moving. Further tests probably belong to the DST cases: a step that lands in the skipped spring hour, a step across the repeated autumn hour, and a stepped end field whose date follows "Nouveau jour".